Pictures drawn turned or mirrored (spinning portal layers, angled rail connectors, and probably the other spinning or mirrored art too) do not come out like their unturned counterparts. A blended picture should look as if it were stretched to its box first and then turned, matching how plain stretched pictures already appear.

In this file, draw_rail_connectors uses render_copy for an unturned connector but calls SDL_RenderCopyEx directly when k.angle is nonzero. draw_portal calls SDL_RenderCopyEx for each of its three layers after a null check. Those direct calls skip the stretched-copy step that render_copy goes through, so SDL stretches and turns in one pass and samples the source differently. I will route every such call through one helper that takes the texture, dst, angle, centre and flip, without the renderer or a source rectangle. When the picture is turned or flipped, the helper asks stretched_copy, in a turned mode, for a scratch copy already stretched to dst. It carries the colour and alpha mods over to that copy and turns it. Otherwise it falls back to SDL_RenderCopyEx unchanged.

The helper returns early on a null texture, so the portal no longer needs its own check. The turned mode accepts only ARGB8888 pictures blended with SDL_BLENDMODE_BLEND. Anything else gets no copy and is drawn as before. Clipping must not cut the picture before the turn. The copy also has to keep the source's scale mode. A test should pin down that a turned, blended picture matches stretching first and then turning, with its tint kept. It should also check that a null texture draws nothing and that angle 0 without a flip is untouched.